The demo's control gallery keeps its state in file-level globals: the menu bar, status bar, event log, text controls, panels, the auto-repeat counter label and its count. Some other pieces live on the Demo object instead. Because of this, every test that builds the gallery has to reset those globals by hand in SetUp and TearDown, and a missed reset leaks state into the next test. The gallery's state should belong to one object. That object should be owned by the demo and handed back when the gallery is built, so that tests can reach the controls through it and need no cleanup of their own.

Right now buildGallery(Demo&, AppWindow*) fills the main window. While it does, it sets globals declared in a test-only GalleryGlobals.h header and in the gallery header: menubar1, statusbar1, eventLog, autoRepeatCounterLabel, g_autoRepeatCounter and others. The gauges and the button group sit on Demo as mGauge, mGauge2 and mBG. The tests zero g_autoRepeatCounter in SetUp and call clearGalleryGlobals() in TearDown. Any test that forgets to do this runs against pointers into a window that is already destroyed.

I am turning the gallery into a class, Gallery. Its constructor builds into the AppWindow, and the object holds the pointers. The window still owns the controls, but the Gallery owns the button groups. The event-log helpers move onto the class as well: logEvent, logToggles and countClick. I considered just gathering the globals into a struct, but that still leaves one shared instance to reset between tests. A member owned by Demo is destroyed along with the demo, and demo.reset() already runs in TearDown, so per-test isolation comes for free. Demo::buildGallery(AppWindow*) returns a reference, and the tests keep a raw Gallery* fixture member. The pointer is valid only while demo is alive. The Gallery must not outlive its window, and since the demo owns both, teardown order probably needs a look on the Demo side.

In this message-box test file, SetUp stores the returned pointer and TearDown drops clearGalleryGlobals(). Every eventLog access, including lastLogLine and the check that the main window is dead while a box is open, goes through gallery->eventLog. The GalleryGlobals.h include also has to go. The other gallery tests need the same rewrite, and callers of the old members on Demo need updating. The tests should pin down that the gallery's pointers match the controls found by name, and that the counter starts from zero in each test without any manual reset.